With a realistic font, the key grids cut text. Fixed design widths are used for the columns, and those widths were chosen for a smaller font. As a result, column headers, Chinese ones especially, and long protocol ids get clipped. The labels and tool buttons around the grids also need to show their whole text in both English and Chinese.

What is wanted is that every header, protocol id and label in both grids reads in full after a language switch. There should also be a way to get pictures of a filled grid in each language, so a person can check it by eye.

Right now buildGrid sets every column straight from kWidths, and TranslateGrid re-translates the form and the model and shows the work mode label. The widths never react to the header text or the font. When the language changes, a longer Chinese header simply gets cut, and so does a wide id such as the raw one in the protocol column. My plan is to compute the widths in a single place: take the design width, or the header's measured advance plus some padding if that is larger, skip the fixed column, and for the protocol column also make room for kRawId. I will call this both when the grid is built and after each retranslate, because the header strings differ from one language to the next. I prefer measuring to simply raising kWidths, since a bigger number would still break under a different font or language.

The model has a few things that fit alongside this. findProtocol currently searches the library for every row on every write-back. I can turn it into a member that keeps a cached index keyed by upper-case id, with the first entry for an id winning. I am assuming that matches how the library's own search treats case and duplicates, and I need to confirm that. The cache gets rebuilt whenever the library size changes. paramColumnShown also calls paramColumnsNeeded again on each call, even though UpdateParamColumns has already computed it, so I will pass the needed count in as an argument.

For the test, I fill both grids in admin mode, drag the splitter so the lower grid has room, and switch between English and Chinese. In each language I assert that every visible label is at least as wide as its sizeHint, and I save a grab of the window to the folder named by IR_SHOTS_DIR. When that variable is unset, the test is skipped.